Files carved by their content can be of a format that records no end, such as a MIDI song. Such a file is read up to the next file found and then listed as "PossiblyDamaged", as if its data had been read from a guessed place. Users cannot tell it apart from real damage. The table's type column, the properties dialog and the save message should say plainly that its size is not known. Real damage should still take precedence when both apply.

Today the type column in TVolumeTableModel::getCellText treats POSSIBLY_DAMAGED and DATA_GUESSED together and appends "PossiblyDamaged" for either. A file that only reached DATA_GUESSED because its format has no end is therefore shown as damaged. I am adding a TDoubtReason::SizeNotKnown. The raw analyser will mark a find with no known end as DATA_GUESSED with that reason, but only when there is no other doubt and the structure is not broken. In the table, POSSIBLY_DAMAGED still comes first and says "PossiblyDamaged". Only when it is absent does DATA_GUESSED look at doubtReason and pick "SizeNotKnown" over "PossiblyDamaged". Incomplete stays as it was. I am not adding a separate flag, because the doubt reason already travels with the item and the save message's DoubtLine is already keyed by it. The properties status needs the same swap for the DATA_GUESSED key, and DoubtLine needs a text for the new reason.

The test here should pin down three things. First, a file with SizeNotKnown alone reads "audio/mid, SizeNotKnown". Second, a file that has both DATA_GUESSED/SizeNotKnown and POSSIBLY_DAMAGED/StructureBroken reads only "File, PossiblyDamaged", with no size note added. Third, the existing rows still read exactly as before. With the name sort, the two new .mid files land at rows 4 and 5, and the row count rises to 6.